When fetching a result set fails partway through, for example on an error in a later row, the statement still holds column bindings that point at buffers which no longer exist once the fetch gives up. The statement should never point at dead buffers, whether the fetch finishes or fails.

Right now `TResultSetBuilder::Fetch` binds columns to `rowStorage` and `indicators`, which are local to the call. It releases those bindings with `SQLFreeStmt(stmt, SQL_UNBIND)` only after the fetch loop finishes normally. If anything in the loop throws, such as a failed fetch or a conversion error, that call is skipped. The statement keeps going in the caller, and any later driver call that fills bound columns would write into freed heap memory. The fix is to unbind on every way out of the function. A small guard object created right after the buffers, whose destructor calls `SQL_UNBIND`, is simpler than a try/catch that rethrows. It also covers early returns added later.

The destructor must not throw, so the return code of `SQLFreeStmt` stays unchecked, as the current call already leaves it. The unbind now runs after `*target.d` is assigned. That should be harmless as long as the result set copies values and keeps no pointers into the row buffer, which I should confirm. A test should make a fetch fail partway through a result, then keep using the statement, for example moving to the next result, and check that nothing is written into the old buffers. Running it under a sanitizer would show this.